Decoding is slower than it needs to be in two places. For yEnc, the part CRC is updated once per decoded line, and with lines this short that costs more than the decoding itself. For uuencode and xxencode, every character goes through per-character bound and blank checks, even in groups that lie wholly on the line. I want both paths faster. The reported part and file CRCs must not change, nor must the output bytes, nor how bogus lines are rejected, and encrypted output must keep working. The decoder benchmark should also show throughput with the output file in memory, not only on disk.

Today WriteDecoded calls Crc32Update on Decoded for every yEnc line and only then copies the bytes into the Stream buffer. Each line is short, so the CRC kernel runs on small chunks again and again, and its per-call overhead dominates. The plain bytes already sit contiguously in Stream until FlushStream writes them out. So I can record where the uncounted run starts (CrcFrom), mark it pending, and sum the whole run in one pass when the buffer is flushed or when someone asks for the CRC.

The catch is encryption. When Encrypting is on, CryptEncrypt changes Decoded before the copy, so Stream holds enciphered bytes and a deferred CRC over Stream would be wrong. In that case I keep the immediate per-line update. I first flush any pending run with SyncCrc, because bytes stay in order only if earlier plain bytes are summed before the new ones. Non-yEnc modes never start a pending run. Still, they call SyncCrc so that a run left over from a yEnc section is not lost or mixed up. I set the pending marker only after the FlushStream check. Otherwise CrcFrom would point at an offset that FlushStream's reset would invalidate, and FlushStream itself syncs before it writes. Begin clears CrcPending together with PartCrcValue. FileCrcBase is computed from FileCrc() before that reset, so the previous part's pending bytes still count in an append.

PartCrc was an inline getter and is also reachable from const FileCrc. Making it sync means PartCrcValue, CrcPending and CrcFrom have to become mutable, and PartCrc moves out of the header into the source file. Anything else that reads PartCrcValue directly still needs a look. It probably only happens inside these functions, but a direct read would now see a stale value. The alternative, accumulating the CRC in a separate buffer, would duplicate memory traffic. Summing from Stream reuses bytes that are already there.

For uuencode, DecodeUuGroups checks bounds and blank handling per character, even though only the last group may have lost trailing blanks. I want to handle the groups that lie fully on the line first. That count is the smaller of the announced groups, (announced + 2) / 3, and the whole quads after the length character, (length - 1) / 4. In those groups I read four Reverse values, reject with DECODE_BOGUS if any is negative (one OR-and-compare), and emit three bytes. The existing loop then continues from pos and produced for whatever remains, so short lines and lost blanks still go through the careful path. Because the fast loop only reads groups wholly inside the line and the existing loop bounds itself by announced, both loops together should decode the same bytes as before. Decoded must have room for the full group that the fast loop can write past announced. The existing loop probably already needs that room, but I should confirm it. This needs std::min, so algorithm gets included.

The benchmark gains an argument that selects /tmp or /dev/shm, so the engine's own cost shows apart from disk writes. If /dev/shm is not writable it falls back to /tmp, and a label names which one was asked for.

Tests should pin the following. The yEnc PartCrc and FileCrc must equal a one-shot CRC of the output, both when read mid-stream (before any flush) and after buffer-size flushes. The same must hold with encryption on, and across appended parts. For uu and xx, decoding must match for full lines, lines missing trailing blanks, and lines with an invalid character inside a whole group, which must still be bogus.